Some zip64 archives cannot be used today. Where a writer stores the end record's disk numbers as the zip64 placeholder 0xFFFF, the program probably reports "not a valid zip", or treats the archive as spanned and refuses to extract it. The real disk numbers are in the zip64 end record and should be the ones that count. Messages also need work. When the program works on a copy it made of the user's archive, such as a decrypted payload, messages should name the file the user gave. When the unzip library refuses a whole run, the user should be told why.

The end record decoder fills `ThisDisk` and `CentralDirDisk` straight from the 16-bit fields. Every caller reads them raw: the `kMaxDiskNumber` check in ListContents, the disk change before the directory, `multi_disk` in ReadCentralHeaders, the next-disk bound, and the refusal in Extract. The 64-bit entry count, size and offset already come from the zip64 end record (`TotalEntries64` and its neighbours), but the disk numbers do not. A placeholder 0xFFFF therefore probably trips the validity check, and even if it passes, it is nonzero, so Extract calls the archive multi-disk. I will store `ThisDisk64` and `CentralDirDisk64` from `end->this_disk` and `end->central_dir_disk`. The raw fields stay as decoded, and two accessors pick the 64-bit value only when the raw field equals `zipformat::kZip64Count`. I could overwrite the raw fields instead, but the accessors keep `Decode` faithful to the bytes, and the rule sits in one place. Every caller then moves to the accessors, with casts where an int disk number is compared or incremented.

For naming, messages currently use `FZipFileName`, which can be a temporary copy. A `ShownName` with `ArchiveShownName()` falls back to `FZipFileName` when it is empty. Whatever sets up the copy still needs to set `ShownName`. In EntrySkipped, a name equal to `FZipFileName` means the skip is about the whole archive, so it gets the shown name instead. The library's new refusal action arrives before its skip. I keep that text in `refusal_`, take it with `std::exchange` so it cannot stick to a later skip, append it in brackets to the reason, and clear it before each `Exec` call.

Tests need archives that real writers produce. The test layout builder gains zip64 disk placeholders, plus local-header-only name, CRC and sizes, and data descriptors. The tests should pin down that a zip64 archive with placeholder disk numbers lists and extracts as a single-disk archive, that a refused run names the user's file and gives the reason, and that the reason does not carry over to the next skip.